The RTAS tests leave two lifecycle cases unchecked. When the host initialises the plug-in a second time while its editor is open, the old core is replaced, but nothing checks that its editor is closed with it. Nothing checks either that the view the host still holds keeps accepting idle calls and a port reset. Separately, if an edition's meta class is installed for another host format (VST), opening the RTAS entry point should fail with kUnexpected and leave no plug-in group or dangling references. Afterwards the same edition must still open and close normally as RTAS. Both cases need pinning down for every edition.

Today the re-initialisation test only grabs the first core, calls HostInitialize(44100.0) and checks that a new core with the new sample rate renders. No editor is open at that point, so it never covers the harder path. In that path the old core owns an open editor while the host owns the view object wrapping it. If tearing down the old core leaves the bridge thinking its view is open, or frees something the view still points at, the host's next Idle or SetPortOrigin call is where it shows up.

So I extend that test. It creates the view with HostCreateView and gives it a port through SetPortOrigin and HostSetViewPort. It asserts through a dynamic_cast to HVWPTPluginViewBridge that IsViewOpen is true before re-initialising. Afterwards I expect the bridge to report the view closed and Process().IsEditorOpen() to be false. I then call Idle and SetPortOrigin(nullptr) on the surviving view, because the host still owns it and may keep calling it. The rest of the test then checks that the new core works. I assert on both the bridge state and the process editor flag because either could go stale on its own.

The second concern is format mismatch at WinPlugInOpen. It belongs in its own non-parameterised test that loops over kAllEditions, because the meta class install is global rather than per-fixture. Each round installs the edition for HostFormat::VST and expects kUnexpected. It also expects GetPlugInGroup() to be null and HVWPluginMetaClass::GetReferenceCount() to be zero, so a refused open leaks nothing. The round then installs the same edition for RTAS and checks that open succeeds with a group and that close succeeds, clearing the group and dropping the count to zero again. That proves a failed attempt does not poison the next one.

Because the factory is global, the test must end with HVWPluginMetaClass::SetFactory(nullptr) so later tests start clean. A ConfigHome keeps configuration writes isolated. Whether the production open path already rejects a wrong-format meta class this cleanly still needs a look. If it does not, the open path has to change too.